The command-line reporter counts every error box it shows and exposes that count. The count no longer appears to be needed, so the reporter should drop it. Error output must stay exactly as it is. The stdout slot's unused pointer comparison should also go.

Today `CCliReport::ErrorBox` appends a newline when the text lacks one, then takes `m_lock` and bumps `m_nErrors`. Only after that does it end any progress bar and write to stderr. `ErrorCount` is const and reads the counter under the same lock, which is the only reason `m_lock` is declared `mutable`. With the counter and accessor gone, the mutex can be a plain member, and `ErrorBox` keeps only its locking, bar ending and writing. I'd rather delete the state outright than keep it alive with an atomic or similar, because a counter nobody reads is just upkeep.

The real risk is a remaining caller. Something like an exit status derived from `ErrorCount` still needs a look before I drop it. Likewise, `CStdOutSlot::operator==` is probably unused, and any comparison sites should use `Get()` directly. A successful build pins both removals down. A test should confirm that `ErrorBox` still ends the bar and writes the newline-terminated text to stderr.